Float WAV files can hold sample values far beyond full scale. When both tracks are that loud, the offset search fails. Every candidate's residual exceeds the fixed starting threshold, so no delay is ever chosen, the gain comes out as -inf, and the stimulus written out is silent. For example, an original at ±32768 with a copy carrying 10% noise has a residual near 1e9 at the true delay. The search should always pick the candidate with the smallest finite residual, however loud the tracks are.

Today the search starts from INITIAL_BEST_RESIDUAL, a hard-coded 999999999.9, and only takes a candidate whose residual beats it. That number assumes samples near full scale. The residual grows with the square of the level, so scaled float tracks easily push every candidate past it, including the correct one. Nothing is selected, and the whole-program run then reports "G: -inf" and probably writes a silent d.raw. The existing whole-run case named no_candidate_below_threshold_gives_gain_0 encodes exactly that behaviour for loud unrelated noise.

I'll make the starting threshold positive infinity via std::numeric_limits, so any finite residual wins the first comparison and the smallest one is kept. I could raise the constant or scale it by track energy, but either would still be a ceiling some input can exceed, and the point is that no fixed ceiling should hide a match. Residuals that are themselves infinite or NaN still never beat infinity under a strict less-than, so non-finite inputs stay rejected. I should check that the comparison is strict and that NaN is handled the way the literal audit path expects.

Tests need to pin this down. In the search tests, I'll scale a codec pair with offset 576 by 32768 and require the literal search to return 576. I'll also add a whole-program run on float files at 65536 with noise of 3000, checking for "O:  576" in the output and a d.raw that is not all zero bytes. The loud-unrelated-noise whole-run case has to change expectation. It now gets its best match, "O: 5721   G: 0.995640", instead of gain -inf.